When Xvfb or xdotool is missing, the window scenario tests just skip with their own hand-written message. Skips for missing tools should go through the project's shared handling, so a missing dependency is reported the same way everywhere and can be noticed, not silently passed over.

Right now TEST_P for WindowScenarioOnX checks HaveProgram("Xvfb") and HaveProgram("xdotool"), and if either is missing it calls GTEST_SKIP() with an ad hoc string. That bypasses whatever uniform policy the project has for missing external programs. I plan to route it through KORVEL_SKIP_MISSING, passing just the tool names ("Xvfb or xdotool") and letting the macro build the message and decide the behaviour. My guess is that this macro wraps GTEST_SKIP. That is still to confirm, because if it does anything other than return from the test body, the XServer setup after the check would run without the tools.

The condition itself stays the same, so the set of environments that skip does not change, only how the skip is reported. The macro's definition and header still need a look to make sure it is visible in this file. Other GTEST_SKIP calls for missing programs elsewhere probably want the same conversion for consistency. A test should confirm that with a tool absent, the scenario ends through the shared path and never reaches the Xvfb startup assertions.